Starting the program builds the Working window up front, even though most sessions never open it. Build it only the first time someone asks to see working, so startup pays nothing for it. Opening from a menu entry or with Ctrl+Shift+W should otherwise behave as it does today.

Right now frmLCM's constructor builds a WorkingWindow at once, and the window itself holds the logic for what to open. open returns early when results_ has nothing for the command, and openLatest looks up results_.latest() and beeps through QApplication when there is none. The menu entries and the shortcut action are wired straight to workingWindow_. To build the window on first use, the checks have to happen before the window exists. Otherwise a shortcut pressed with no result would have to build the window just to beep. So I move the "is a result kept" check and the latest-or-beep logic into frmLCM. I add showWorking, which builds the window lazily, and showLatestWorking. WorkingWindow::open then only displays a command whose result it is told is kept.

Several things follow from this. The connections now target this instead of a pointer that may be null. workingWindow_ starts out as nullptr. quit must skip close() when the window was never made. The QApplication include moves along with the beep. In tests, findChild for "Working" can now return null, so visibility checks should treat a missing window as not shown. The tests should confirm that the window stays absent or hidden with no result, and that the shortcut shows it only when some entry is enabled.